The static helpers ReadLine, WriteLine and ShowFatalError in the word dictionary's header carry no description of what they do. Anyone writing tests or calling them has to read the implementation to learn line endings, return values and failure behaviour. Their contracts should be stated where they are declared.

The class declares three static helpers with no comments. ReadLine reads the next line from a file opened in binary mode. Its rules matter to anyone feeding it bytes: CR LF or a bare LF ends a line, 0x1A ends the file, a NUL cuts off the rest of a line's text, long lines arrive in pieces of at most 1023 characters, and it gives back an empty string once nothing more can be read. WriteLine writes the word followed by CR LF and returns 0 only when every byte was written, otherwise -1. ShowFatalError shows the fatal-error box and never returns, since it exits back to start-up. The new dictionary file tests probably need these facts stated somewhere other than the implementation, so I'll write them as short comments above each declaration.

Nothing in the code itself changes, so the signatures stay exactly as they are. Before writing, I should check each claim against the implementation: the 1023 limit, the handling of 0x1A and NUL, and the -1 return. A comment that is wrong would do more harm than none. Tests should pin these down: split lines at the 1023 boundary, a file ending in 0x1A, LF-only input, a NUL inside a line, and WriteLine's return value on success.